The simulated Vantor adapter only knows in-process devices. Every link leads to one shared far end inside the same process, and the library is documented as single-threaded. That means there is no way to point a device at a real peer over the network. Such a peer is needed to test the Zark platform against a live target or another tool. Users want to attach devices to a remote endpoint through the existing devices setting (N:T@HOST:PORT) and have traffic carried faithfully. They also want a broken peer or lost connection to surface clearly instead of hanging, and they want calls to be usable from more than one thread.

At present the header describes a purely synchronous model. A send reaches the one far end while the call runs, and the reply or loopback copy arrives at the adapter immediately. Every device shares one target and one memory, and the library says outright that it is not thread-safe. Nothing in that model can talk to a separate process, so a bridge device has to be asynchronous by nature. Data arrives whenever the peer sends it, and writes can block on the socket.

I keep in-process devices exactly as they are and add bridge devices that connect over TCP when opened and exchange SSDTP2 frames defined in ssdtp.h. A receiver thread reads the socket continuously, but decoded packets are delivered only inside the caller's library calls, in arrival order. That keeps the outward behaviour close to the synchronous model. Unwaited sends are batched and flushed by the next call that waits or polls on the device (status, wait, unregister) or when the library is unloaded, and Vantor_WaitOnSendCompleting writes them out and reports their status. Because a receiver thread now exists, each call holds the library's lock, and a blocking bridge wait releases that lock while it sleeps; otherwise the thread would deadlock against it.

The edge cases need firm rules. A read wait with no time-out ends with 6 after idle_wait quiet seconds. A peer counts as broken when it sends a bad flag, a nonzero reserved byte, a size beyond packet_limit, a control frame of the wrong size, or a packet left unfinished for stall_limit seconds. A broken peer and a lost connection are handled the same way: pending reads and unwritten sends end with 3, one "VANTOR_SIM:" line names the cause, and later sends and reads return 3 until the device is reopened. send_status and read_status do not apply to bridges. Tests should pin the delivery order, the flush points, each of the failure triggers, and the single diagnostic line.